When the engine's state blows up, for example from audio-rate automation that retunes filters faster than they can follow, the processor gets a fresh start. The float oversampler that was fed those huge values or infinities is left holding them, and there is no cheap way to tell. The processor needs to check, after every block, whether the oversampler's filter and delay state is still within a sane magnitude. The check must not allocate and must cost little.

Today StereoOversampler can only be reset wholesale. It has no query on its state, yet it keeps state in several places. Each stage has up and down cascades whose per-row state holds four float lanes, and each stage also keeps a delayDown buffer. The shared delay has its per-channel inputs and an output. Any of these can hold an infinity or a huge value once a broken engine feeds it. The processor is getting matching range checks on Biquad, KVComp and the effect, so the oversampler needs a check that reports whether every state word is below a given limit in magnitude.

I read each cascade row's lanes by copying them with memcpy into a float[4], so I don't depend on the layout of the vector type. The test for each value is written as abs(x) < limit, which makes a NaN fail it. The function should be const and noexcept. A test should drive the processor into an engine restart and then expect the oversampler to pass at 1e15 with no allocations. A benchmark of the per-block check would also help.